When an access token expires mid-listing, the cloud folder listing worker just retries the request with the stale token. It then reports "Network request failed." even though a token refresh would have fixed it. It also ignores a provider telling it to slow down. Listing should survive an expired token by waiting for the provider's single refresh. It should hold off when the service throttles, and stop cleanly when sign-in is refused, so users aren't shown misleading network errors.

Right now CloudFetchWorker sets the Authorization header in pageRequest from cloud->accessToken(). send() takes a const request and loops a fixed number of attempts, checking only aborted(). A 401 therefore burns every attempt with the same stale bearer. The run then emits a generic syncError. Throttling from the provider is handled like any other failure, and nothing coordinates with other requests to the same service. I'll let send() take the cloud and a request it can modify, so it can attach the current token from the shared gate right before each try. On a 401 it calls a new renew() that waits on a QEventLoop for the provider's one refresh instead of starting its own. It returns true only when a token different from the stale one arrives. A throttled reply holds every request through the gate's wait time.

A failed refresh must end the run. The queue loop should stop, and the finish signals should report stopped. The folder picker needs "Sign-in needed" rather than a network error. Tests should cover a 401 followed by a successful refresh, a refused refresh, a throttle wait, and abort while waiting.